The same UTF-16-to-UTF-8 conversion is written out twice: the monitor tool has its own little-endian loop for message payloads, and the text codings library keeps a private decoder for either byte order. Each copy handles surrogates and stray bytes on its own, so the two can drift apart. I want one public conversion in the codings header, taking bytes in either order, that both places use. It should keep zero units, turn lone surrogates and an odd final byte into U+FFFD, and be tested directly. A shared, case-insensitive hex digit value helper belongs there too.

Right now the codings source has an anonymous-namespace Utf16ToUtf8 with its own AppendUtf8, and the monitor has a second AppendUtf8 and a DecodePayload loop. That loop reads little-endian units from N / 2, stops at the first zero unit, pairs a high surrogate only with a following low one, and writes U+FFFD for anything else in the surrogate range. The two encoders are the same code copied twice, and nothing outside the library can reach the private decoder.

I am promoting the private decoder to a public function in the header that takes the bytes and a big-endian flag, and I am deleting both copies of AppendUtf8. I could have moved the monitor's loop into the library instead, but it is little-endian only and stops at zero. The library version already handles both byte orders, so it is the better general form. The monitor then keeps its own rules outside the shared function. It masks the length to an even count, so the odd terminating byte never reaches the decoder, and it cuts the result at the first '\0'. That works because only a zero unit decodes to a zero byte. A high surrogate followed by the zero unit still prints as U+FFFD and then ends, as it did before. Next to the decoder I am adding a constexpr hex digit value function over char32_t. Any private hex helpers elsewhere in the project still need a look to see whether they can switch to it.

The cases to pin down are these. The empty input gives an empty result. ASCII with a CJK character and a full surrogate pair decode as expected. A zero unit is kept in the output. A lone high surrogate is tested both before text and at the end, and a lone low surrogate on its own. A high, high, low sequence gives U+FFFD followed by the pair character. A high surrogate before a zero unit gives U+FFFD and then the zero byte.

Each case should be built once as units and encoded in both byte orders, so both orders are checked against the same expected UTF-8. Appending one extra byte should add exactly one U+FFFD after whatever the whole units gave. For the hex function, the tests cover the range edges ('/', ':', '@', 'G', '`', 'g'), signed high chars, a fullwidth digit, and a value whose low byte happens to be a hex digit.